When a curve is deleted outside a closed group, the group's members that rest on it are left waiting with a pending change. They are only brought up to date when that group next changes on its own. A member left with nothing to show therefore stays in the document, unreported, when it should be removed and announced at once, as the same entity would be at the top level. Saving, reopening, undo and redo should then read consistently.

Today TGeoClosedGroup::AfterListChange only calls FindSurroundings on its members and then defers to TGeoGroup::AfterListChange. Members that a deletion around the group reached stay IsChangePending, at any depth, until some later edit inside the group happens to touch them. Entities beside the group are handled differently: they get ApplyChange and then AfterListChange when their list changes, so an emptied one is removed right away. I want members to get that same treatment at the moment the group's own list changes. The work should not wait until the group's next change, and members that nothing reached should stay untouched. The step has to come after FindSurroundings, because the surroundings decide what the members rest on.

Removing one member may take others with it, so an index into the member lists can't be trusted across iterations. After each step I look again through the member list and every list nested within it (MemberListsWithin) for the next pending member. The loop gets a large guard count against cycling. If ApplyChange throws, I write the error to the console with the member's DescribedName and move on. If a member is still pending afterwards, it is held in place (dragged) and I stop. I call AfterListChange only if the member is still in its list. This change probably depends on the let-go watches being set up before the let-go runs, since deleting two curves at once may free a holder early. Tests should check that the reopened text matches with no warning, and that one undo and one redo restore each state.